On the capture tab, the video and audio device lists size themselves to the longest device name. A capture card or microphone with a long name makes its list wide. That pushes the other list aside and can force the whole window wider than it needs to be. The two lists should share the device row evenly, whatever the names are. Each should still be wide enough to read a useful part of a name, and the full name should still be visible when the list is opened.

Right now `CreateDeviceRow` builds both `videoDevices_` and `audioDevices_` as plain `QComboBox` instances. Apart from the object name, nothing is set on them. They keep the default size adjust policy, so each box's size hint follows the width of its contents. A long name from `TheDevice` therefore inflates the hint. The layout gives that list more room, and the row's minimum width, and so the window's, grows with it. The audio list also carries a translated "(Not select audio device)" entry, and its width varies by language.

I want the size hint to stop depending on the item text. `QComboBox::AdjustToMinimumContentsLengthWithIcon` does that: the hint comes from `setMinimumContentsLength` characters instead of from the longest entry. With the same character count on both lists, they ask for the same width and split the row evenly. A long name then gets cut in the closed box. The popup view sizes itself separately, so the open list should still show the name whole. I don't want to pin a fixed pixel width. The code already does that for `propertyButton_` with a locale hack, and it breaks with font and DPI changes. A character count scales with the font.

Both lists need identical setup, so I'll pull the construction into a small helper that takes the parent and the object name. That keeps the two from drifting apart. The object names stay the same, so style sheets or lookups by name are unaffected. 16 characters seems a fair minimum. A test should add a very long device name and check two things: the combo's `sizeHint` width matches an empty or short-named list, and the two lists report equal hints.